While the program is locked, only the lock screen should be on screen. Today only a newly found version is held back until unlock. Other things still pop up over or beside the lock screen: notices, new notes, note reminders and confirmation questions. Anything the program raises while locked, other than call windows, should wait and appear once the user unlocks. A wrong password typed at the lock screen should still show at once. Nothing should be lost, and the held items should show in the order they came.

Right now QtCloudScreen::ShowNewVersion checks window_->Lock().IsShown() itself and parks one version in heldVersion_. QtShell::HideLockScreen calls cloud_.ShowHeldBack() to replay it. That fix covers a single item, and only for the cloud screen. QtShell::ShowNotice, OpenNewNote, OpenNoteReminder and AskConfirmation still go straight to the window. Copying the optional-and-replay trick into each of them would scatter lock checks everywhere. It would also lose ordering and keep only the last item of each kind.

So I want one queue of deferred actions, owned by QtShell. It takes a "locked?" predicate and a notice sink, and offers Show(callback), ShowNotice(text) and Release(). QtCloudScreen gets a pointer to it through Attach and drops heldVersion_ and ShowHeldBack. The update-dialog code moves into a lambda that checks dialogs_ again, because dialogs can be torn down before release. Teardown passes a null held, so ShowNewVersion returns early then.

The tricky part is the user's own unlock. When the lock screen is answering a password, a wrong-password notice must show immediately. So Locked() is IsShown() && !Answering(). Release must also wait until the hub has finished unlocking, so I connect LockScreen::unlocked to Release. HideLockScreen releases directly only when the lock is not answering, which covers a hub-driven hide.

Tests should pin down a few things. Notes, reminders, notices and the update dialog raised while locked must not be visible. After unlock they should appear, in the order they were raised. A wrong password notice should still appear while the lock is up.